Logging and paste progress are tracked today through loose globals: LogActive, LogFileName, and a file pointer hidden in the log source, plus PastePos, PasteSize, PasteStartTime and PasteLastTime. Each feature's state should be grouped so it reads as one thing. This should make its ownership and lifetime clearer across the form, the status strip and the tests. Behaviour must not change.

Right now the log code keeps three separate pieces of state. LogActive and LogFileName are globals, and the FILE pointer is in an anonymous namespace. OpenLogFile, StartLog, StopLog, LogToggle and LogChar each reach for them one by one. Paste progress is split the same way into PastePos, PasteSize, PasteStartTime and PasteLastTime. The form's popup menu, the status strip, UpdateBlink, ApplicationPropertiesActivate and FormDestroy all use these names directly. I want a single Log object holding Active, FileName and File, and a single Paste object holding Pos, Size, StartTime and LastTime. Link already works this way, with Link.LinkState, Link.LastRxTime and the rest, so I'm following that pattern instead of adding accessor functions.

This is a rename only, so every use has to move together. In this file that means the popup visibility checks, the save dialog's preselected name, and the guard in MenuItem4A1and2Click. The header declarations and the paste module also need updating, and I still need to look at those. Moving the file pointer out of the anonymous namespace makes it visible to other code. That is acceptable, but the pointer should stay managed only by CloseLogFile and OpenLogFile. The existing log tests already pin down create, append, report and write-failure behaviour. They only need the new names and should pass unchanged otherwise.